The overview strip and the exceedance list cannot be used from the keyboard alone. When I switch either one on with its command, the keyboard stays in the chart. Tab will not get me there, because it stays inside the chart window as in any MDI child. Once I am in a dock, there is no key to get back to the chart. The exceedance filter's Alt shortcut also needs checking. I want each dock to take the keyboard when its command shows it, and Escape to return me to the chart. This matters for anyone who works without a mouse.

Right now the ToggleOverview action's toggled signal only calls setVisible on the overview dock. The ToggleExceedanceList handler shows the exceedance dock and raises it, but neither handler moves focus. Tab cannot get the user there, since focus chains stay inside the MDI child, so today both docks can only be reached with the mouse. COverviewStrip::keyPressEvent already handles navigation keys such as End through m_view. Escape falls through to the default branch, and CExceedanceDock has no key handling of its own. So no path leads back to the chart either.

I will keep the fix in the toggle handlers rather than in the docks' showEvent. A dock can also become visible by restoring state or by re-docking, and stealing focus then would be rude. Only an explicit command should hand over the keyboard. When a dock is hidden, focus is not touched. For the way back, the strip already holds m_view, so Escape can simply refocus it. The exceedance dock only keeps the document today. I will store the view in SetView as a QPointer, so that a closed view leaves it null. Escape is only swallowed when a view exists, and otherwise it passes on to QDockWidget.

Escape pressed in the tree or the filter field reaches the dock's keyPressEvent only if the child ignores the key. That probably holds for QTreeView and QLineEdit, but the test should prove it from the tree. The filter label's mnemonic "&Filter:" gives Alt+F, which likely clashes with the menu bar's File menu. I will move it to "Fi&lter:", so Alt+L reaches the field. The tab order of filter, then the "nur zählende" checkbox, then the tree also needs to hold.

The test should open the sample and toggle the overview off and on, then check that the strip has focus. Right should move the chart to page 2, and Escape should return focus to the view. Toggling the list on should focus its tree. Two Down presses and Return should show "Überschreitung 2 von" in the status pane. Alt+L should reach the filter, where I type "flick". Tab should then go to the checkbox and on to the tree, and Escape should land back on the view.